Several source files, including the MP3 layout reader, have lines that run past the column width the project keeps to. Statements such as the first-frame read, the trailing ID3v2 tag check and the average bit-rate calculation are hard to read side by side and produce noisy diffs. The wanted outcome is for these files to match the project's formatting style, with long statements wrapped consistently, while behaviour stays exactly the same. That keeps later reviews focused on real changes.

In Mp3FileLayout::read, three statements overflow the line width. The first is the bytesAt call that reads the first frame, sized by the smaller of firstFrameRoom and streamEnd - layout.streamStart. The second is the if-with-initializer that checks whether id3v2TagLength plus wholeEnd lands exactly on streamEnd. The third is the samples product, which chooses 1152 or 576 samples per frame depending on whether the first audio frame is MPEG-1. Each is correct as it stands and only needs wrapping. I must not touch the expressions: the std::min<std::uint64_t> cast, the == streamEnd comparison and the ternary keep the same operands and order.

This is probably the output of running the project's formatter, not hand edits, so I keep its choices. For the if statement, I break after the initializer's semicolon rather than splitting the condition. For samples, I put the initializer on a new line after the = and break before the multiplication operand. I could pull out temporaries to shorten the lines, but that would be a semantic edit hidden inside a formatting pass, so I leave that alone.

The same rewrap applies elsewhere. In the audio outputs, the timer and thread assignments, the frame-count arithmetic and the long ALSA constructor signature all wrap. In the tests, single-line for-loop bodies move onto their own lines, long EXPECT_NEAR and ASSERT_TRUE calls wrap, and a stray blank line before a closing brace goes. No test needs to change meaning. The existing suite should build and pass unchanged, and a format check over the touched files should report nothing.